With Num Lock off, pressing keypad keys in the SDL display still sends the guest the numeric keypad virtual keys. The guest types digits when it should move the cursor, as Windows would. Keypad 8 should act as Up, 0 as Insert, 5 as Clear and "." as Delete. Keys like "*" and letters should stay unchanged.

Right now the SdlDisplay key handler always posts code.virtualKey. Whether that becomes WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP depends on down, alt, ctrl and F10. Num Lock state is never read. So keypad keys always arrive as the VK_NUMPAD range, and a guest that waits for arrow, Home or Delete keys from the keypad never gets them. The fix is to read KMOD_NUM from key.keysym.mod. When it is clear, I pass the virtual key through a pure mapping function that lives with the other key-code helpers in win32::detail. I do it this way rather than branching inline because the mapping can then be unit-tested without SDL.

The mapping covers only the digit keys and the decimal key. Operators such as "*" and every non-keypad key, such as 'A', pass through unchanged. The scan code, extended flag and lParam stay as they are, so only the wParam changes. Tests should pin down 8→Up, 0→Insert, 5→Clear and .→Delete, and that unrelated keys stay unchanged.